Some behaviour of the base form has no tests yet. Ctrl+F12 should turn on design mode only when the program runs in developer mode and the form's script is suspended. Identity hints should disappear when a form with a suspended script becomes active again. Opening a form modally by class should reuse an open form of that class, or create one owned by the caller, and should give 0 for a class that is not a form. These rules guard developer tooling and modal navigation, and a regression in any of them would go unnoticed today.

The base form test fixture already resets several globals before each test: MostraInfoControles, ProcTeclaCtrlAltF5 and ProcTeclaCtrlAltF8. It does not reset ModoDesenvolvimento. The Ctrl+F12 test has to switch that flag on, so the fixture must also put it back to false. Otherwise one test's developer mode could leak into the next. I also restore it at the end of the test, so the test stays tidy even on its own.

For Ctrl+F12 I need to see whether the developer hook runs, not only whether the ModoDesenho flag flips. A small subclass of the test form that overrides AtivaModoDesenho and counts its calls does that. The rule has two conditions, so I check three cases: not a developer with a suspended script, a developer without a suspended script, and a developer with a suspended script. Only the last should set ModoDesenho and call the hook exactly once. Each case uses a new form, so the count starts at zero. I send the key through the fixture's existing Tecla helper after activating the form, the way the other key tests do.

For the identity hints, MostraInfoControles is on and the form is activated first. I assert the edit's hint starts with the "Name: Ed_Cliente:ToxEdit" text, so the later empty-string check means something. Then I mark the script suspended, activate a second form and come back. That forces a real reactivation rather than a no-op activation of a form that is already active. After that the edit's hint should be empty.

ExecutaFormModal takes a class, and the class has to be findable by the registry, so I register the counting subclass with RegisterComponentClass. A modal run would block the test, so I probably need the QuandoModalAbrir helper from tests/EntradaJanela.h. It reacts when the modal opens and sets a modal result. I also check that it actually fired, since a test that never opened the dialog should not pass quietly. The first call should return mrOk and add exactly one form to Screen, and that form should be of the requested class and owned by the calling form. A second call that closes with mrCancel should return mrCancel and leave the form count unchanged, which shows the open instance is reused. Passing ToxEdit's class, which is not a form, should return 0. I read the new form by index from Screen->Forms(antes), which assumes new forms are appended. That probably holds, but it is worth confirming against how Screen orders its list.

These tests belong with the other key and hint tests in this file. The server-backed tests in the neighbouring file cover script editing and need the database fixture. None of these three behaviours needs a server. The form under test and the helpers the fixture already has are enough.

The outcomes the tests must pin down are these. Design mode needs both developer mode and a suspended script, and the hook runs once. Hints are removed only after a real reactivation with the script suspended. Modal execution by class creates at most one instance, owned by the caller, passes the modal result through unchanged, and gives 0 for a non-form class.